The update list reader drops entries silently, and several of the drops are wrong. A date written with a two-digit year such as "4/6/24" is rejected. Any field after the size that is not a sha256 digest throws the whole entry away, so "md5=abc" loses a good archive. When an entry the update would fetch is refused for a bad name, date, size or digest, nobody is told why. The reader should accept two-digit years (00–29 as 20xx, the rest as 19xx) and ignore unknown trailing fields. It should report each refused entry with its reason, and how many entries it read.

Today ReadUpdateList returns only the taken entries. A malformed name, an unreadable date, a size not above 0 or above kMaxArchiveSize, or a bad digest each just hit a `continue`, so the caller cannot tell "nothing new" apart from "everything was refused". ReadUpdateDate reads at most four year digits and then rejects any year below 100, so "03/15/24" fails. Everything after the third comma is trimmed into one string that must begin with "sha256=", matched case-sensitively, or the entry is skipped. That one string also means a digest followed by another field fails.

I'll make the reader return a small result instead of a bare vector: the taken entries, the refused ones with a name and a reason, and a count of lines that parsed as an entry (name, date, size). The count lets the caller probably judge the list unreadable when nothing parses. Only entries that would have been fetched get a reason. An old entry, or a size that rounds to 0, stays quiet, since there is nothing to fetch. Names carry control characters as \xNN so they can go into a message as they are. The trailing fields become a comma-separated loop: a field whose first seven characters, lowercased, are "sha256=" sets the digest and marks it bad if it is not 64 hex digits, and all other fields are ignored. For the US date form I note how many year digits were read. Two or fewer get windowed, and three are rejected. The calendar check still runs afterwards, so "2/29/01" fails.

The updater's caller has to move to the new return type and should surface the refusals. The tests should pin down "1/5/01", "03/15/29" and "12/31/30" against their four-digit forms, "03/15/202" as bad, the "md5=" entry being taken with no digest, and the exact refused list with its reasons. They should also confirm that the old "/abs.zip" entry and the sizeless lines are not reported.